The toolkit floor program for the start-up benchmark always reports its first paint and quits. The application only does that when the measurement variable is set, and otherwise stays open. The floor should behave the same way, so the two are comparable and the floor can be opened and looked at normally.

Right now main builds the phone-sized window with the Chinese label and always installs the FirstFrameProbe as an event filter on the label. So on every run the program reports its first paint and exits. The application's measurement hook probably only acts when a measurement environment variable is present. That makes the floor the odd one out: launched by hand, it vanishes immediately instead of showing its window. I'll guard the installEventFilter call with FirstFrameProbe::requested(). That way the decision about whether measurement is on lives in the probe itself, and both programs read the variable the same way. I won't read the environment directly here. I still need to check that requested() exists and matches what the application checks.

The probe object can still be constructed unconditionally. An uninstalled filter does nothing, so it costs essentially nothing. I'll also update the header comment to say the program quits only when asked. A test should run the floor with the variable set and confirm it reports and exits. It should also run it without the variable and confirm the window stays open and prints no report.